The cell grid view doesn't tell its owner when a held-button drag leaves the picture, and it doesn't report button releases either. A stroke or selection being built by dragging can't be ended or cancelled cleanly when the pointer goes off the grid or the button comes up. I need both to be reported.

Right now CellGridView gives callers two hooks, pressed and dragged. In mouseMoveEvent, dragged fires only when the cell is non-negative and some button is held. A move with buttons held over a spot outside the picture (cell below zero) is simply dropped. Nothing overrides mouseReleaseEvent, so the owner never learns that a drag has finished. Any tool that keeps a stroke or preview alive has no clean point to commit or reset it. I'll add two optional std::function members beside the existing ones, draggedOff and released, and override mouseReleaseEvent. I'm using callbacks rather than new signals so they match pressed and dragged.

In mouseMoveEvent the hover update and hoveredChanged emission stay first. After that the handler returns early when no buttons are held. Otherwise it calls dragged for a cell inside the picture, or draggedOff when the cell is negative. released takes event->button(), the single button that changed, not the whole held set. Both hooks must be null-checked because callers may leave them unset. Tests should cover three things. A held drag off the picture calls draggedOff and not dragged. A move with no buttons held calls neither. A release anywhere reports the correct button. Existing users of the view probably need a look to see which ones should wire up the new hooks.